The file dialogs' built-in buttons and labels, such as Open and Cancel, always appear in English, even on systems set to another language. Users want Qt's own standard texts in the system language wherever Qt ships a translation, and otherwise the English text as today.

Right now main creates the QApplication and moves straight on to filling in ApplicationOptions, with the module directory taken from applicationDirPath. No translator is ever installed, so the standard texts Qt draws in its file dialogs stay in English whatever the locale. Qt ships these strings in its qtbase catalogues under the library's translations path. I plan to load one with a QTranslator for QLocale::system(), using the "qtbase" prefix and "_" separator, from QLibraryInfo::path(TranslationsPath), and install it on the application.

The translator has to outlive the event loop, so it lives on main's stack beside the QApplication. I install it only if load succeeds. A missing catalogue, an English locale, or a deployment without Qt's translations then quietly keeps the English text rather than failing. Our own strings are separate and need their own look. A test should check that the dialogs come up localized under a non-English locale and stay unchanged when no catalogue exists.